The small ASCII character tests, "is this a digit" and "is this a Latin letter", are written out more than once. The expression lexer has its own copies, and the inclusion-list parser has another digit test. They do the same thing in each place. If they ever drift apart, numbers or names would be read differently depending on where they appear. I want one shared definition of each, kept beside the existing `AsciiUpper` helper, used by every caller. The lexer and list parser must behave exactly as they do now, including treating bytes from 0x80 upward as part of a name.

The lexer's anonymous namespace defines `IsDigit` and `IsLetter`. Both are plain range checks on '0'–'9' and 'a'–'z'/'A'–'Z'. Above them sits a comment saying any byte from 0x80 upward is a letter of a name. The inclusion-list parser has its own `isDigit` with the same body. The header that already holds `AsciiUpper` is the natural home for the shared versions. It would hold them as inline functions, so no new translation unit is needed. After that, the local copies go, and the callers in number scanning, identifier scanning and `readNumber` switch over.

The 0x80 comment describes a tokenizer rule, not the helpers. The letter test itself stays strictly ASCII, and the high-byte case is handled by the separate `static_cast<unsigned char>(c) >= 0x80` check in the identifier branch. So the comment should move into that branch rather than travel into the header. Signedness needs thought. With a signed `char`, a high byte is negative, so it fails both range checks. Identifiers still take it only through the explicit unsigned cast. That matches today's behaviour, because the helpers keep taking `char` with identical bodies.

While I am in `ParseOperand`, I also want to tidy it. It takes the first token through a pointer, `sign`, only so it can pick either that token or the next one. Binding the first `Take()` to a const reference, and choosing between that and a second `Take()`, says the same thing more directly. This does not change whether `Take()`'s returned reference stays valid across a second call. That was already assumed before, and it probably deserves a look at how tokens are stored. The rest of the operand logic, including the "number expected after '-'" failure, stays as it is.

A test should pin down unchanged lexing. It should cover numbers starting with a dot followed by a digit, such as ".5", dotted identifiers, identifiers containing bytes of 0x80 and above, and "-" followed by a non-number failing as before. For the list parser, it should check that negative and plain numbers still read, and that a non-digit after the sign is still rejected.